The setup-correction tests are long-winded and check less than they appear to. Each case checks only the field it damaged, so a correction that also clobbered some other value would still pass. Indices appear as bare numbers such as `[3][1][3]`, and small helpers and repeated `using` lines clutter the file. I want each case to read as one line ("this field set to this bad value comes back as this good value") and to assert that nothing else in the document changed. Coverage should stay the same: the message, the wire conversions and the open-file behaviour.

Today each `Case` holds a description, a `damage` lambda, the expected `Kinds` and a `corrected` predicate that returns bool. The predicate reads back only the damaged field, sometimes two in the crossover cases. The loop damages a default `SetupDocument`, checks `Correct` against the kind, runs the predicate, and checks that a second `Correct` returns 0. Access goes through `FrontCommon` and `Rec`, or through raw subscripts like `peqBands[3][1][3]` and `geqBands[1][2][30]`, which say nothing about which group or side they mean.

The weak spot is the predicate. It cannot catch a correction that spills into a neighbouring field or another record. `ValuesInRangeAndStoredOnlyValuesAreKept` already compares a whole document with `d == before`, so whole-document equality is available. I will have each case describe its expected result as a mutation. I apply that mutation to an undamaged copy, then require the corrected document to equal it. This changes the check from "this field looks right" to "this field is right and nothing else moved."

Most cases set one field to a bad value and expect one good value back, so I'll generate them with a small macro. It takes the kind, the field path, the bad value and the good value, and stringizes the path for the failure message. A function template can't take a member path like `crossover[kRearSpeakers][kR].lpfSlope` without a pair of lambdas per case, which is the verbosity I'm removing. I reorder `Case` so the kind comes before the lambdas, which reads better in the macro. Cases that touch two fields stay written out as `Case` literals: a valid `hpfCode` of 50 pulling the frequency to 6300, and the sub-woofer record with both frequency and code damaged. The explanations that lived in the description strings move into short comments.

For indices I'll add named constants built from `Index(EqGroup::…)`, `Index(EqSide::…)` and `Index(SpeakerGroup::…)`. Crossover sets and equalizer sides are numbered alike, so one set of names serves both, and a `static_assert` pins that for L and R. There is a subtlety with the 4100 Hz low-pass case. It used to check `lpfCode == 46` explicitly, but the new expected document only sets the frequency to 4000. The equality then passes only if the default code is already 46, so the whole-document check still pins the code. NaN in the expected document is not a concern, because every good value is a plain number.

Other tidying: `using namespace SetupCorrection` moves to the top and the per-test `using` lines and qualifications go. The anonymous namespace now wraps the tests too. The message test and the wire-conversion test merge, with the `DelaySteps` checks in a table loop that prints the input on failure. That table includes NaN going to 0. The upload simulation test drops its own NaN-delay case and its `FloatOf` byte helper, so NaN delay stays covered here through `DelaySteps`. In the open-file test I write `good.tvn` from the serialized bytes before damaging them, rather than serializing a second document afterwards.

What the tests must keep pinning down: every kind is reported for its damage, the corrected document matches the expected one exactly, a second pass reports nothing, in-range and stored-only values survive untouched, and opening a damaged file reports `kEqGains` and marks the session modified while a clean file does neither.